Reading DICOM text elements for display and geometry takes the whole value, however large it is. A file whose Pixel Spacing, Image Position/Orientation, window centre/width or Series Description holds megabytes of text makes the viewer build that whole string, and split it into every backslash piece, only to use the first few. Every place that turns an element into text in this helper file should cost a bounded amount. Multi-valued elements should give at most the number of values the caller needs, and never a truncated fragment taken as a real value. Ordinary files must read exactly as before.

Today `Text` and the fallbacks of `GetTagText` call `info.get_string_value` and convert the whole result. `FirstWindow` and `Doubles` go through `DicomTextValues`, which fetches the entire value with `get_string` and splits all of it at `\`. So the cost of a call grows with the length of the value in the file. Nothing else limits it. Every caller then looks at a fixed handful of entries: two for pixel spacing and aspect ratio, one for the magnification factor, three for position, six for orientation, four for acquisition matrix 0018,1310. The window loop stops at the first usable pair. Because the split is unbounded, one hostile or corrupt element can force a huge allocation on paths as routine as corner text and frame layout.

The fix is to read only a bounded prefix. The shared helpers are being reworked alongside this. `DicomTextValue(info, group, element)` reads a prefix up to a default byte bound, and `DicomTextValues(info, group, element, count)` stops after `count` pieces. I move this file onto both. `Text` and the two `GetTagText` returns use `DicomTextValue`. `Doubles` gains a count and passes it through. I give each call site its real need: 2, 1, 2, 3, 6, 6 and 4. The window pairs use `kXEVWindowValueCount`, so this file and `ReadWindowValues` look at the same number of pairs.

The helpers used to take a `VEK_Manager*`, and every caller here passed `nullptr` except the lambda in `ReadFramePosition`. The new helpers drop that parameter and build their own budgeted local manager. So `FirstWindow` and `Doubles` lose it too, and their calls simplify. I could have kept a manager argument so `ReadFramePosition` could keep passing its own. But the only thing the text needs is the bounded prefix, and a per-call manager keeps every reader the same. The `m` local in `ReadFramePosition` no longer feeds these calls. Whether anything else there still uses it needs a look before I leave or remove it.

The subtle case is a value that runs past the byte bound. Its last piece before the cut is a fragment. Parsing a truncated "1.234" as a spacing or a coordinate would silently give wrong geometry. So when the prefix was cut and no further backslash follows, that trailing piece is dropped, and the caller sees fewer values. The callers already cope with short vectors: missing entries become 0, and `ReadOrientationLetters` returns early below six. Absent or unreadable elements still give an empty list or empty string, as before. `Finite(..., 0.0)` still guards unparsable numbers.

Other readers move in the same direction: transfer syntax, SOP class, the lossy flag, DICOMDIR tags and JIS text. This file only has to follow the new signatures. Any remaining caller of the old four-argument `DicomTextValues` elsewhere would fail to compile, which makes stragglers easy to find.

Tests should pin down several things. Ordinary values give identical spacing, calibration, position, orientation, window and 0018,1310 text. A DS element with thousands of backslash-separated values yields exactly the requested count. A value longer than the bound, whose split ends mid-number, does not contribute that partial number. And a very long Series Description comes back cut to the bound rather than whole.